Inch programs get their axis words formatted the same way as metric ones, at metric resolution. An inch program resolves to 0.0001 inch, so a value like 0.0038 loses its last digit or is written wrongly. I need inch axis words written at ten-thousandths resolution, in both the integer form and the decimal form of the `DECIMAL` setting.

Today the only axis-word formatter is FormatAxisWord. With `DECIMAL` 0 it gives the integer form from FormatThousandths. Any other value gives the letter plus FormatCoordinate text. Both work in thousandths, which fits millimetres, but an inch program needs one more place. I'll add a separate inch formatter next to it instead of passing a units flag into the existing one, so the metric callers and their tests stay as they are. The integer form multiplies by 10000 and rounds to no decimals ("X38" for 0.0038). The decimal form rounds half away from zero to four places with FormatRounded, then trims trailing zeros but keeps the point ("X100.", "X12.5").

Values strictly between -0.00005 and 0.00005 become "X0.", which also prevents a "-0." result. If the rounded text fails or does not fit, the output should be empty rather than truncated. The tests should pin down 0.0038, 12.5, 100, -0.00004, and the 0.00005 boundary (which gives X0.0001), plus rounding of -1.23456 and negative integer output. The callers that write inch pieces probably still need to be switched over.